Our test and benchmark code has drifted into duplication. Several test files each define their own `slurp` file reader, scratch-directory class and stdout capture. The brace-scan reference helpers sit in a unit-test header that a non-test target reaches into by relative path. I want one shared set of test-support helpers under a single namespace, used everywhere, so the copies stop diverging.

In this CatBoost brace-scan test, `slurp` is a local copy that opens the file with an ifstream in binary mode and builds a string through istreambuf_iterator. That is the same body repeated in the reader test, the LightGBM test, the PyTorch helper and inline in the benchmark. The literal-span reference, `literal_walk` and `mutate_bytes` come from `cbm_literal_scan.hpp` under `testing_reference`. Another target includes that header as `../tests/unit/cbm_literal_scan.hpp`, so the header's location leaks into code outside the unit tests. I split it into focused headers: a brace-scan reference, a byte mutator, and a file helper that owns `slurp`. All of them go into one `testing_support` namespace, and the PyTorch pieces move there too.

In this file the work is mostly mechanical. I drop the local `slurp` and the `<fstream>` and `<iterator>` includes. I pull `slurp`, `literal_spans` and `literal_walk` in with using-declarations. The `mutate_bytes` call is requalified and keeps its arguments "{}\"\\" and 6. The behaviour must stay exactly the same: the comparison against the literal scan on random, structured and mutated real inputs should pass unchanged. The build needs the new support headers on the include path for both the tests and the other target. Per-file helpers that aren't shared, like the diff fixtures, probably still need a look.